When a resistivity sounding is built from stored results, a value the instrument only showed as over range (ρ above 999.9 kΩ·m) is probably treated as if it had been measured. A result recorded as doubtful, for example because the jamming voltage was too high, is also fitted as if it could be trusted. Results that are skipped are mixed into the general notes. I want only measured, trusted resistivities to reach the sounding. Every other result should be named separately, with its reason, so the user can see what was left out and why without any made-up number shaping the curve.

Today SoundingFromRecords takes SourcedRecord entries that carry a label and a record. It drops results with no measuring distance or no valid resistivity and reports them in notes with "skipped". Those notes sit next to the ">99" distance note and the geometric-mean note. Nothing in the input says a result was doubtful, so a jamming warning cannot keep a result out. An over-range reading is stored as a large float, such as 1.5e6 in slot 07, and probably passes as an ordinary value. The cause is that the gathering step only asks "is there a number?" and never asks "did the instrument actually measure it, and was the reading trusted?".

I could add over-range and doubtful cases to the existing notes. But the fall-of-potential path is getting a separate left-out list too, and the CLI reports it on stderr and in JSON as left_out. So I give the sounding its own leftOut list and keep notes for facts about the points that are used. SourcedRecord gains a third field holding the doubts attached to each result. Every caller and test that builds one has to pass it, even when empty. Each left-out entry uses the form "slot NN: reason; left out". For over range it names the bound, "ρ > 999.9 kΩ·m is over range, no measured value". For a doubtful result it quotes the doubt in parentheses.

The test should pin down several things. There are still exactly three points: slot 07 at 16 m and slot 08 at 32 m must not add spacings. The geometric mean at 8 m is unchanged. notes now holds only the ">99" distance and duplicate-spacing lines. leftOut holds the four entries in slot order with their exact wording, including the ρ, Ω and middle-dot characters.